Loading a large log into the frame store runs on one thread: every line is decoded and appended in turn. On a machine with several cores, a big load takes far longer than it needs to. We want several threads to decode parts of a log into the same store at once. The frames must still come out numbered in log order, and the store must keep its compact, never-moving layout, so nothing loaded is copied. Counts and memory accounting, including the memory limit that stops a too-large log with a message, must stay correct.

Today FrameStore has exactly one writer. Appending a frame goes through StoreTexts and the block arrays. The position in the last text block lives in m_text_used, and the next sensor and analog rows are tracked by m_sensor_count and m_analog_count. The frame is numbered at once by bumping m_size. ReservedBytes is computed on demand, and NewBlock is only ever called from one thread. Nothing here can be shared: two threads appending would race on every counter and on the vectors of blocks.

The obvious alternatives are to give each thread its own FrameStore and merge them afterwards, or to put a lock around every append. Merging copies everything loaded, which is exactly what the block design exists to avoid. A lock per frame would make the threads queue on the hot path.

So I split "where a writer writes" from "which number a frame gets". Each writer gets a Cursor: its next sensor row, its next analog row, its open text block and the bytes used in it. The store keeps one of its own in m_own. A thread works through a FrameStorePart with a shared cursor. When a part's block fills, it claims the next whole block place through atomic counters in PartPlaces. BeginParts pre-sizes those places from the log's bytes and the number of parts, using KeepPlaces, so the block vectors never reallocate while threads are writing. Place then fills an empty slot (data() == nullptr) lazily.

A part does not number its frames. It keeps their entries in a FrameBatch, together with how many are analog and how many the chart counts as analog. Join, called by one thread at a time, appends those entries after the ones already stored and updates m_size and the counts. That keeps log order without any per-frame synchronisation. TakeBatch takes back a joined batch's vector so that batches reuse their memory.

This forces several other changes. Entry has to become public so that FrameBatch and the part can hold entries. Rows are no longer dense per kind, because each part owns whole blocks and leaves gaps, so the entry probably needs a wider row field; the layout comment will say 16 bytes. MakeSensor and MakeAnalog take a cursor and return the entry without storing it. RecordOf works from an entry, so a part can read its unjoined frames. NewBlock runs on many threads, so m_reserved becomes atomic, and the memory-limit check has to use it. I still need to look at whether the prefetcher tolerates concurrent NewBlock calls. The decoder's DecodeAnalog and DecodeSensor become templates on the store type, with a DecodeLine overload taking a part.

There are edge cases to handle. Places a part never used must not linger, so EndParts calls DropEmptyPlaces, and later own appends must start a fresh block rather than land in a kept slot. NextRow must behave sensibly if the kept places run out before the log does. Gaps left inside blocks must never be read as frames.

Tests should check several things. Decoding a log through several parts in parallel and joining the batches in order must give the same frames, flags, texts, values and analog and chart-analog counts as sequential DecodeLine. A part must read back its own batch correctly before the join. Appends after EndParts must work. ReservedBytes must stay consistent, and the memory limit must still throw std::bad_alloc when it is exceeded during a parallel load.